Setting up a private mount namespace for a test child is written into one test file's helpers. A new walk test needs the same setup for a tmpfs temporary folder. The setup should be shared by all tests, not copied into each file that needs it.

Right now EnterPrivateMounts in this file does the whole job itself. It unshares the mount namespace, and adds a user namespace when the uid is not 0. In that case it writes "deny" to setgroups and maps the caller's uid and gid to 0. Then it makes "/" recursively private. The uninstaller-copy test needs a temporary folder on a file system of its own, so it needs this too. It can include the testproc header, so the natural home for the logic is testproc next to Run.

I'm moving the body into testproc::EnterPrivateMounts, with a small WriteText in a detail namespace. That way it doesn't clash with the WriteText this file keeps. The local function becomes a one-line forwarder, so the callers here need no edits. The behaviour must match exactly: setgroups failing stays ignored, and a failed uid or gid map returns false. The testproc header now needs sched.h and sys/mount.h. The existing tests that use private mounts should pass unchanged.